The main window exposes its run-time state as public fields: the program paths, the language texts, the scale factors, the list-dialog settings and the rotator and map pointers. Any other part can read or overwrite that state without the window knowing. The paths, texts and scale should be readable only through accessors or the station state objects, so the window stays in charge of what changes.

Today the TForm1 constructor copies each field of ProgramPaths into its own public const member: ExeDirectory, ConfigPath, ConfigTempPath, ConfigExists and ListDialogDirectory. connectRotator stores the RotatorPart in a public Rotator pointer and reaches the map through Map. I am moving the window's state behind accessors and owned objects. So I keep one private paths_ copy of ProgramPaths and have ExeDirectory(), ConfigPath() and the other path members read from it. I don't add five more private members, because the struct already groups the paths and one copy can't drift apart from the others. The rotator and the map become the private rotator_ and map_. connectRotator also has to fill MenuLinks from rotator_->menuItem(), because other code probably still reaches the rotator's menu item through that member.

This reaches past this file. FormCreate has to call ListDialogDirectory() and ConfigExists() as functions. The scale factors move into screenScale_, and the prefixes come from language_. Every other file that used Rotator, Map or the old path fields needs to be checked. The tests should read each path through its accessor, check that ConfigExists() is false on a fresh start, and check that triggering MenuListe1 opens the list dialog in the program's directory.